Every control's createWindow repeats the same setup. It builds a child window at the control's pixel place inside the container, and it reads the design's "Font", falling back to the form's font. Frame, Label, Image, PictureBox, CommandButton, ListBox and TextBox each repeat these lines. The setup should live in one place, so the controls cannot drift apart and new controls get it right by default.

Frame::createWindow currently fills a win::CreateParams by hand. It sets style to WS_CHILD, takes x, y, width and height from pixelRect(), and sets parent to container. It reads the font with bag.ReadProperty(u"Font", Parent().font()). The other controls copy these same lines and differ only in the extra style bits they OR in. I'll give Control two protected helpers. The first, childWindowParams(container, style), returns params with WS_CHILD | style and the place and parent already set. The second, readFont(bag), wraps the Font lookup. Control's header then needs forward declarations for PropertyBag and Font, and control.cpp needs to include property_bag.h.

For Frame, Image and PictureBox the style argument stays at its default of 0. Procedures, class names and text are still set by each caller. TextBox keeps adding ES_MULTILINE and the other bits afterwards with |=, so that still works. Probably a test should check that each control's window ends up with the same style, rect and font as it does now.